Under VST3, host parameters and the model can still disagree after quick edits when several threads touch them at once. A host change that lands while the timer's notifier is telling the host can be overwritten with an older value. Two sync passes can leave a stale "shown" subject behind. During a fast drag, the host's late hand-back of an earlier step can be taken as a real change. The host and the model should settle on the latest value every time, whatever the thread order. Tests need a way to force each of these orders.

Today `notifyHostOfBlockChanges` makes one round. It reads the generations and the model values in one look-up, then reads each pending parameter's value and tells the host. If the parameter stays off the model for `maxUnsettledRounds` timer rounds, it sets the parameter back to the model. Nothing happens after the telling. A host change that arrives between reading the value and calling `sendValueChangedMessageToListeners` gets overtaken by a telling of the older value. The set-back to the model can also write over a fresh host change. I'll loop up to `maxNotifierRounds`. After each round I read the told parameters' values and their models again, and I run another round at once for any whose value or model moved. Before setting a parameter back to the model, I check that its value still equals the one I read. If it moved, the parameter goes into the next round instead. Only round 0 counts toward `unsettledRounds`, so the extra rounds don't speed up the set-back. The non-VST3 path stays a plain telling and returns early. I'll move the model look-up into `readModelValues` because it now runs twice per round.

The shown subject is three separate atomics: `shownLoad`, `shownPattern` and `shownSharing`. Readers can see a torn mix of them. A sync on the audio thread and one on the message thread can each store their own subject, and the later store wins even if it was read earlier. Guarding it with a lock is not an option, because the audio thread syncs too. A wider atomic swap is not lock-free everywhere. So I'll pack the subject into one 64-bit word: the load number's low 24 bits at the top, then the sharing bit, then the pattern key's low 39 bits. I'll add a static_assert that the atomic is always lock-free. `differsFor` then works on the XOR of two words. Truncating the load number and the pattern hash could in principle make two subjects collide. I think that is acceptable, but I should note it.

`readSubjects` will move the generations on for the parameters whose subject switched, then compare-and-swap the shown subject against the value it read. It swaps even when nothing switched, so it never stores over a subject another pass showed since. If the swap fails, another pass told values for its own subject. Every parameter here is then marked switched, and its generation moves on again before the next try.

In `takeEchoOfEarlierSubject` I'll read the shown subject before the generation, the reverse of the sync's order, so a sync running between the two reads is seen by one of them. There is also the drag case. Several values are told for the same subject, and the host hands back an earlier one after a later telling. To catch it, `noteShown` records `lastTold` per parameter when it tells. A hand-back that differs from the latest told value counts as an echo when all three hold: the latest value's slot has an outstanding count, it was told within `echoWindowMs`, and it carries the same generation.

`noteShown` must now break out of its CAS loop rather than return, so it can store `lastTold` after the loop. The header needs the `SubjectKey` typedef, the new members and the constants.

To test these orders deterministically I'll add `pauseAt` points with a settable `HostParameterPause` hook that the product never sets. The points go where a sync pass reads and swaps the subject, where an assignment starts, tells and finishes, where the pass ends, where the notifier reads and tells, and where the echo check reads the shown subject. The harness needs locking, plus `setNow`, `playBlock` and `handBackNext`, so tests can drive the audio thread from another thread. Tests should pin down four cases: a host change between the notifier's read and its telling ends on the host's value; two interleaved syncs leave the later subject shown, with generations moved; an overtaken hand-back during a drag is ignored; and the set-back to the model never clobbers a fresh host value.